When Xavoline runs from an installed location, ddApplication settings still end up next to the executable whenever that directory is writable. Running as root, for example, that means files get written into /usr/bin. An installed program should always keep its settings in the user's configuration directory. A build tree should keep the current behaviour.

Right now RunningProgramPlaces fills in ExeFile and ConfigDir, and that is all. ResolveIniPath, for ddApplication, returns the executable's directory whenever access(exeDir, W_OK) succeeds, and falls back to ConfigDir otherwise. Writability is the wrong test. Root can write almost anywhere, so an installed binary in /usr/bin would leave its ini file there. I'd rather not guess at prefixes like /usr. A better signal is whether the installed data directory exists at the place an install puts it relative to the binary, which is DirectoryOf(ExeFile) + XAVOLINE_DATA_FROM_BIN. The help-file lookup in main probably uses the same relative location.

So TProgramPlaces gets an Installed flag that defaults to false, which keeps existing brace initialisers valid. It stays false when ExeFile is empty. ddApplication uses the executable's directory only when the program is not installed. The header comment needs updating to match. The tests should pin down that an installed-but-writable place resolves to the config directory and asks for it to be created, and that a build tree reports Installed as false.